SQLGetData currently lacks the driver-side validation ODBC expects before any conversion happens. There is no HY010 when an async call is still running or there is no current row. Column 0 is not checked against the bookmark setting or bookmark C types. Out-of-range columns and negative buffer lengths are not rejected. Applications should get the standard SQLSTATEs rather than undefined behaviour.

Today drda_get_data does the conversion from a column value into the application's buffer, using an IRD and an ARD that the caller passes in. The checks that should come before it are not gathered in one place in the engine. I want a single engine-level body for SQLGetData that runs these checks in order and then calls drda_get_data with the statement's own IRD and ARD. This matches how the fetch and cursor-name entry points are getting bodies of their own. It keeps the ODBC export thin and lets tests exercise the rules without going through the driver manager.

The order of the checks matters. First, drda_async_pending posts HY010 itself, and a missing state or current row is also HY010. For column 0, bookmarks being off gives 07009, and any C type other than SQL_C_UBIGINT or SQL_C_BINARY gives HY003. For a nonzero column, a null IRD or a column above ird->count gives 07009. After that, a negative buffer_length gives HY090. The octet-length argument is passed as nullptr. Tests should pin each SQLSTATE, including the boundary at column equal to the count, which must still be accepted.